A notice box that does not wait, such as one shown at start-up or about the main window, has no link to the window it speaks about. Outside a modal dialog it stays over nothing, so that window can cover it and hide it. When another window later opens over that same window, the notice can end up buried under it. Notices and requesters should stay over the window they concern, with a window manager or without. Bringing a window forward should also show it again if it is minimised.

Today the host layer's notice and requester calls take no window at all. On the Qt side, stay_over_owner only uses modal_parent(), so a notice shown outside the modal bracket gets no transient parent. notices_over then moves only the notices that have no transient parent under the next window opened. That covers the start-up case and nothing else. A notice about the main window has no tie to it, and it falls behind as soon as the main window is raised.

I want the caller to say which window a notice or requester speaks about. So gui_host_notice takes an `over` argument, and gui_host_requester gets a defaulted one so existing callers compile as before. The modal owner still wins inside the modal bracket, and `over` is the fallback outside it. GuiWindowDesc also gets an `over` field, so that a window opened over another takes over the notices that stood over that one; otherwise a later transient child would cover them. Keying this on the window the notice names follows the meaning better than a global "topmost" rule. gui_notice and gui_show_held_notices pass main_window. The headless host widens its signatures. There, gui_window_activate should clear minimised, to match the documented "shown again when minimised".

Edge cases are `over` being 0 or naming a window already closed; both should fall back to no parent. A notice whose parent window has since closed should still be adopted by the next window. Tests should pin down that activate un-minimises, and that notices and requesters are still recorded with the extra argument. The Qt stacking itself probably needs a look by hand.